When a restore or other write to the originals folder finds that another running copy of the program holds the lock, it waits for up to the patience period with no sign. That looks like a hang. The caller should get a chance to tell the user that it is waiting for another copy before the wait starts.

Today OriginalsLock::beginWriting calls lockForWriting(wait) once. The wait happens inside that call, so nothing can run between learning that the lock is held elsewhere and starting to wait. To let a caller say "waiting for another copy" at the right moment, I pass an optional waiting callback. When it is given, I first try with zero patience. Only if the outcome is HeldElsewhere and the wait is positive do I drop that lock, call waiting, and try again with the full wait. Without a callback the behaviour stays as before: one call with the given wait. I don't call the callback for a zero wait, because no wait happens then. A failure that is not HeldElsewhere doesn't trigger it either. The Busy refusal still comes from the outcome of the final attempt.

The declarations in OriginalsLock and OriginalsFolder need a std::function parameter, defaulting to empty on the folder side. OriginalsRestore::restore forwards the callback, and both headers need <functional>. A test should check that the callback fires exactly once when another holder exists. It should also check that it never fires when the lock is free, and that a lock still held after the wait gives Busy.